Tracking which files a scan has already placed costs far more memory than it should. Every claimed file keeps a full source/device/inode entry in a node-based hash set. Large scans can touch millions of files, so each file's bookkeeping should cost roughly just its inode, and duplicate detection should behave exactly as it does now.

Today TWPlacedItems keeps an unordered_set of FileKey, one per claimed file. Each FileKey holds a source id, a device and an inode, so every file pays for the full key plus the set's node and bucket overhead. A scan only ever meets one or a few (source, device) pairs, so that part of the key is repeated for nearly every entry. I'll group by (source, device) in a short vector and give each group an open-addressed table of bare ino_t. Finding the group by linear scan is cheap because there are so few. Slot value 0 means empty, so inode 0 needs its own flag. The table grows at 3/4 full so every probe ends at a free slot. size() can no longer read the container's size, so I keep a separate fileCount_ and reset it in clear().

A test should check that claiming the same inode twice fails. It should also check that the same inode under a different device or source succeeds, that inode 0 is claimed exactly once, and that many inserts across table growth stay unique. Finally it should confirm that size() and clear() still report correctly.